The model type `Application`, which holds a member's visa application record, has a name that is too generic. It is easy to confuse with the running program or a Qt application object. It should be named for what it holds, a visa application, everywhere the type appears.

This file merges imported records into a member's records. `mergeApplication` takes a member `Application` and an imported one and fills in program, visaType, purpose and the rest. A `changedFields` overload compares two `Application`s through their JSON. The type name reads as "the app", which is ambiguous in a Qt codebase, so I'm renaming the struct to `VisaApplication` and its header to `Model/VisaApplication.h`. This is a rename only. The merge rules, the JSON comparison and the `changedFields` overload pair stay as they are.

The rename touches every user of the type: the merge header, the import structs `ImportedRecords` and `MemberRecords`, the store reads, the views and sheets that include the header, the CLI fill command, and the tests that build `Application{}`. Function names like `saveApplication`, `decodeApplication` and the `application.json` file name stay, because they describe the record, not the type. The existing merge and store tests only need the new type name. If everything compiles and they pass unchanged, the rename has not changed any behavior.